The scenario language for the status-menu and window tests cannot describe three things that happen in real use. A user can pick an item from a status menu that is already open, without opening it again. An app can be brought to the front with no particular window named. A window can go in or out of full screen through a route the program never hears about, such as the app's own menu, a shortcut, or a click while the event tap is off. Scenarios need to express all three, and mistakes in them should be reported with their line number.

Today a scenario `at` line can open the status menu and `choose` a titled item. Parsing a choose produces a ChooseMenuItem that carries the title. Focus changes are written as FocusWindow, which has a window field and an app field. There is no action for full screen. The aim is to cover menu interactions that happen while the menu is open, app activation, and out-of-band full-screen changes. All of these hit the program without it seeing a matching event.

For choose, I will accept a trailing `in-open-menu` keyword that sets an inOpenMenu flag on ChooseMenuItem. Leaving it out keeps the flag false, so existing scenarios read the same. An unfamiliar trailer such as `in-open` must fail with the usual "unexpected '…' at the end of the line" message. For `activate <app>` I will reuse FocusWindow with an empty window string rather than add a separate action type, because activating an app is a focus change with no window named. The app name has to be declared, or the error is "unknown app '…'". For `full-screen <window> on|off` I am adding a ChangeFullScreen action (window, on) to the Action variant. Anything other than on or off reports "full-screen is 'on' or 'off', not '…'", and the window must be one the scenario knows, or the error is "unknown window '…'". Note that Editor is an app name, not a window. The runner probably also needs to handle the new variant alternative, and I should check that.

In the tests, the round-trip parse pins down the following. A plain choose has inOpenMenu false. The in-open-menu choose has it true. `activate Tool` yields FocusWindow with an empty window and app "Tool". The error table covers each new failure message at its line.